When a zip archive cannot be opened or created, the error message only says "Opening the archive file failed" or "Creating the archive file failed". Users cannot tell whether the file is missing, the folder is missing, or the path is a directory. The message should also give the operating system's reason.

In ZipArchive::Open, a null stream from platform::BinaryStream::Create or BinaryStream::Open sets errmsg to a fixed string and returns through finishOpen. The OS error that caused the failure is thrown away. The folder item already offers LastErrorText(), which probably holds the text of the most recent system error on that item. So I append it after a colon to both messages. I prefer this to inspecting errno at the call site: the item knows which operation failed, and this keeps the platform layer as the place that turns the error into text. I still need to check that LastErrorText() is set by the failed Create/Open, and not left over from something earlier.

The OpenRefusals test needs exact expectations. A missing file opened read-only and a new file in a missing folder should both end with "No such file or directory". I also add a case that opens "." as a writable archive. It goes down the open path and should report "Is a directory". That pins down that the reason reflects the real failure and not just a generic not-found.